Each page controller (Settings, Backup, Notes, Journal) gets its own bundle of callbacks from the workspace for reading the notebook, saving changes and showing a snackbar. The workspace must also remember to tell each one when the notebook changes. This is repetitive wiring that is easy to get wrong. Settings changes are also built from a copy read when the user acts, so they can overwrite a newer notebook. Settings should work with the workspace the same way every other page does, and each choice should change only its own field of the latest notebook.

Today SettingsController holds a SettingsServices struct of four std::functions: data, update, snack and copyToClipboard. setDarkMode and choose read services_.data(), change one field on that copy, and pass the whole copy to update. So the change is fixed to the snapshot as it stood at call time. The workspace also has to call snapshotChanged by hand so the page emits changed. The other page controllers repeat the same pattern with their own structs. I am moving all of them onto a shared PageController base that takes a PageHost.

For Settings, data becomes snapshot(). snack becomes host().snack. The manual hook becomes a private followSnapshot override that emits changed. The clipboard stays a constructor argument, because the workspace itself does not provide it; I keep it as a Clipboard alias with its comment. The bigger change is that host().update takes a function from AppData to AppData. setDarkMode becomes a lambda that sets darkMode on the snapshot it is handed, and choose becomes one that calls the row's apply on it. In choose the lambda captures apply by reference into rows. That is probably fine because rows comes from choiceRows(), which returns a reference to a long-lived vector, but I want to confirm that before relying on it. The bounds check and the rule that choosing the current option still saves both stay as they are. copyingExport keeps its self guard and encodes snapshot() at the start.

Tests with a fake host should check several things. A choice changes only its field even when the snapshot moves before the change is applied. Out-of-range rows and options change nothing. Choosing the option already set still updates. A snapshot change emits changed. The export shows copiedMessage or notCopiedMessage depending on the clipboard result.